When a dataset posts through worker threads, a newly inserted row picks up a wrong auto-increment key. It gets whatever last insert id the dataset's own connection reports, which belongs to an earlier, unrelated insert. The new local row should instead leave its key without a value, as it already does for cached updates, rather than show a misleading id.

In InternalAddRecord, after the insert batch runs, each auto-increment column is filled from driver->LastInsertID(handle_), or "0" on servers at version 32111 or below. Beside the driver, handle and "0" checks, the only guard is !cached. With doCachedUpdates the insert has not run yet, so the id is skipped. With doThreadedUpdate the insert runs on a worker's connection, yet the code still asks the dataset's own handle. That handle reports the id of its last insert, for example 41 from an insert into another table, and that value lands in the row's key.

The fix is to treat threaded posting like cached posting. I will add a sentElsewhere flag, true when options include doCachedUpdates or doThreadedUpdate, and use it in both places where !cached is checked now. The cached variable stays as it is for ExecSQLBatchPerColumn. With the flag set, the key falls back to the record's own value when one was given. The threaded test should set the connection's last id to 41, post a row with no key and expect the id field to be null. The row count should still reach 3, and the worker-side row should still get id 3.